The edit control's caret is a static one-pixel bar that the control paints into its own window while it has focus. It never blinks. Other code that asks the system where the caret is, such as GetCaretPos callers, accessibility tools and IME positioning, learns nothing, because no system caret exists. The edit control should behave like the real Windows one. While focused, it should own a one-pixel-wide, line-high system caret that sits at the insertion point and follows scrolling, font changes and selection changes. When focus leaves, the caret should go away.

Right now Paint() draws the caret itself. When focused_ is set, it takes PosFromChar(model_.Caret()) and fills a 1-pixel rect of lineHeight_ with a brush in the text colour. Because it is part of the painted bitmap, it cannot blink, and GetCaretPos reports nothing useful. I want to drop that painting block and use the system caret instead. I will create it with CreateCaret(hwnd_, nullptr, 1, lineHeight_) on WM_SETFOCUS, position it, show it, and DestroyCaret on WM_KILLFOCUS. The existing Redraw in each handler stays, so the text repaints on focus changes.

The caret position has to be refreshed anywhere the text may have moved relative to the window. Rather than scatter SetCaretPos calls, I will add a PlaceCaret() helper that returns early unless focused_ is set, then calls SetCaretPos at PosFromChar of the model caret. I will call it from ScrollCaret, from ScrollLines and from Redraw. Redraw is the common path for edits and selection changes, so tying the caret to it keeps things in sync without touching every message handler. WM_SETFONT is a special case: lineHeight_ may change there, so when focused I recreate the caret at the new height and show it again. The following Relayout/ScrollCaret then places it. The focused_ guard matters because SetCaretPos on a caret we don't own would move another window's caret, or do nothing. The helper also needs a declaration in the header.

The paint test currently checks for a black pixel at the caret column, which only passed because we painted it. I will change it to pump messages, then assert that GetCaretPos equals XOf(4), YOf(0) after EM_SETSEL 4,4. I will keep the pixel check, which now probably relies on the desktop's caret rendering, and keep the "no caret" check after focus moves to the parent.